When a room is driven from a weather file, the solver's integrator can take one step that runs across the file record where the humidity ramp ends, with the ramp's kink inside that step. At the example project's relative tolerance of 1e-6, the room's humidity then drifts further from the hand solution than users of that example should see. Steps should stop at such records, so the room tracks the ramp closely at that tolerance. A test should hold the weather-file case to a fixed bound at 1e-6.

The parameterised StiffTimedRamp suite takes the worst error against a hand solution at 1e-6 (`loose`) and at 1e-8 (`tight`). It checks `tight` against an absolute 1e-4 and checks that `tight` is below a tenth of `loose`. Nothing limits `loose` itself. So a run at 1e-6 can be poor, as long as tightening the tolerance improves it enough. In the weather-file row, an integrator step spans the record where the humidity ramp ends, and the kink sits inside that step. The error at 1e-6 reaches about 1.6e-5. When the step stops at that record, it falls to about 5.5e-6. The fix to stop steps at file records belongs in the solver. This suite should pin the result down, so it needs a per-row bound on `loose`.

I am adding a double to TimedRamp, after `floor`, and naming it `example`. It defaults to 1.0, which in practice leaves the other rows unbounded. The test gains `EXPECT_LT(loose, GetParam().example)`. The WeatherFile row sets 1e-5, which sits between the stepped-over figure and the stopped figure, so it catches a regression without being tight on the good run. The rows are built by positional aggregate initialisation. That means the WeatherFile row must spell out the fields in between: `nullptr`, 49 rows, `tightest` false and `floor` 0.0, all matching the defaults.

I prefer a per-row field over a global bound on `loose`. The other inputs, such as the continuous-values file, have different tolerances and error profiles, and I have no figures for them at 1e-6. The comment on the row records why 1e-5 was chosen. The existing ratio check stays as it is. If the solver change alone leaves the WeatherFile error above 1e-5, this test will catch it.